The parcel registry carries its own lookup machinery inside itself: the key encoding, the packed sort key and the comparison. Other code now also needs to look parcels up by the same (大字, 小字, 地番) key and cannot reuse that logic. The ordering and lookup should live in one shared place, so every reader orders and finds parcels the same way.

Today ParcelRegistry declares a private SortKey with two parts. One is the packed codes value, which puts the signed oaza and koaza codes into one unsigned number in the same order. The other is a BytePrefix of the lot number, with a defaulted operator<=>. The registry keeps a SortedIndex<SortKey> over its records. In the source file, CodesKey and CompareKeys sit in an anonymous namespace. FindParcel does the bisection by hand: it compares the cached key while the index covers count_, and otherwise falls back to the full record comparison. The parcel table probably needs the same ordering for its filling table, and copying all of this would let the two orders drift apart.

I will move the key and the lookup into a ParcelKeyOrder type and hold that as order_. SortParcels will then pass only a lot-number accessor, and FindParcel will pass record and lot-number accessors to order_.Find. The <compare> include goes away with SortKey, and sorted_table.h is no longer needed here. The cases to keep are negative codes, equal prefixes with different tails, and an index that is stale after more additions. Tests should pin these down, checking that a lookup after SortParcels finds the same positions as before.